When a project is opened, several commands in the project frame do nothing. The overview commands, the sheet list windows (the 拾い一覧 / リスト一覧 buttons, 他拾い参照, and the member search's jump into the take-off window), and the calculation run are never hooked up. All of them should work as soon as the project window opens.

Today openProjectWindow creates the MDI frame and hooks up the file info dialog. It then wires up only the sheet windows and the error windows, so the frame's menus and buttons for the overview, the sheet lists and the calculation run reach nothing. Each of these areas already has a function that connects itself to the frame. I only need to include their headers and call connectOverviewCommands, installSheetListWindows and installCalcRun here, next to the existing installs, rather than wiring the menus directly in this function.

Order matters for one of them. The sheet list header says installSheetListWindows is called after installSheetWindows, because that call's "C9 拾い" is what opens the take-off window for a jump. So I place it right after installSheetWindows. For the overview and calc-run connections I don't know of any ordering need; that still needs a look. A test should open a project and check that the list buttons, 他拾い参照, the search jump and the calc command each open or act on their window.